Running `zunctl simulate` today races its simulated pupils in whatever database the home's config.ini names, which on a teacher's computer is the school's real one. The fake participants and their answers stay behind among real pupils and results. A simulation should by default run in a database of its own that disappears afterwards. `--database NAME` should pick a specific one instead. If the chosen database already holds real participants, the command should refuse unless the user explicitly passes `--into-real-data`. The output should say which database was used.

Right now `simulate` parses its options and then sets `o.home = config::homeFolder()`. Everything the simulation opens is therefore read from the user's real config.ini. There is no point at which the database is chosen, checked or cleaned up. Whatever the teacher's account connects to is where the simulated participants land, and they are never removed.

The simulation code takes a home folder, not a database name. So the least intrusive lever is to give it a different home. I want to avoid threading a database name through `Simulation` and every connection it opens. Instead I'll build a `QTemporaryDir`, copy the real config.ini into it, and rewrite only the database key with `config::tulisini`. That way the server, port and both accounts stay exactly as configured. I'll wrap this in a small RAII class, `SimulationDatabase`, so the throwaway database is dropped when `simulate` returns. `home_` need not be the first member, because all members are constructed before the constructor body uses `home_.path()` and destroyed only after the destructor's drop. The object lives in `simulate`'s scope, so `o.home = database.home()` stays valid for the whole run.

With no `--database`, the name is the real database name plus `_simulasi`. I drop it first in case an earlier run died before its destructor ran, and then create it. A named database is only created if missing and is never dropped. After connecting through `config::Connection` with `ConsoleMessages`, I count real participants, but only when `store::missingTables` is empty. On a fresh database the participant table may not exist yet, so the count is taken as zero. If the count is positive and `--into-real-data` was not given, I stop with a message naming the database and the count, and I suggest leaving out `--database` or adding the flag.

Otherwise I apply the schema and seed with their chatter sent to a discarded stream, then grant the pupils' account its rights so simulated pupils can log in. A connection that fails becomes an error naming the database. Since config.ini no longer supplies a default teacher's account, a home without one probably ends up there too. Any `store::DbError` thrown during setup becomes the error text. In the destructor I swallow drop failures, because a leftover throwaway database holds nothing of the school's.

This needs `applySchemaAndSeed` and `ConsoleMessages` to be reachable from outside the db command's anonymous namespace. They are being moved out for that, with headers `SchemaSteps.h` and `ConsoleMessages.h`. I also rely on `store::dropDatabase`, `store::createDatabaseIfMissing`, `store::realParticipants` and `store::grantPupilRights`. Their exact behaviour, especially what counts as a "real" participant, still needs a look in the store code. The usage string and header comment gain the two new options. Setup errors exit with 1 after the usage check, and the run prints a "database" line before the summary.

Tests should pin down several behaviours. Without `--database`, the simulation works in a database named with the `_simulasi` suffix, and that database is gone afterwards. A named database with existing real participants is refused with the explanatory message and exit code 1. The same database is accepted with `--into-real-data` and is kept, not dropped. The real config.ini in the user's home must be left untouched throughout.